The live graph benchmark defines its own private bundle of logger state parts (display, channels, flags, test, cone, measurements). The unit tests for the live graph copy that same bundle, and other test sources copy similar ones. I want the benchmark to use one shared definition from test support, so the copies cannot drift apart.

The benchmark declares a GraphParts struct in its anonymous namespace. It holds DisplaySettings, ChannelTable, FlagTable, TestRecord, ConeSettings and Measurements, which are the pieces the live graph draws from. The live graph unit test carries an identical copy. Decoder, settings and writer bundles are copied the same way across tests, fuzzers and benchmarks. Several sources already include a testsupport DecoderParts header. I am moving to a single testsupport LoggerParts header that gathers all of these bundles, with GraphParts living in the testsupport namespace.

In the benchmark I include testsupport/LoggerParts.h, delete the local struct, and add a using declaration for testsupport::GraphParts. That keeps every existing use of GraphParts unchanged. The qcAt helper and the rest of the anonymous namespace stay as they are.

The shared GraphParts should probably keep the same members and names. That way code such as display or measurements access still compiles without edits. The benchmark build target also has to reach the testsupport include path and library, and I still need to check that. There is no behaviour to test beyond the benchmark building and running as before.